The main window has no hierarchical selector yet. There is no tree of playlists, media directories, genres, years, artists, albums and file types to browse, and clicking such a node does nothing. A user who wants to see every file by one artist, or one year, or one album directory, has to list things by hand. What is wanted: the tree is built at start-up, and clicking a node fills the media file list with that node's files. A playlist node opens the playlist. A build can be stopped with Escape, just like a listing. The selector's branches are saved at exit when the profile asks for it.

Today MainSession owns the list, the list coordinator, the player and the now-playing queue. Nothing in it holds a selector tree. The playlist opener exists only as a local lambda, showPlaylistFile, which is passed to m_princip->setOpeners and to the "MNListeAfficherDerniere" action. A click on a selector node therefore has nowhere to go. I mean to keep a SelectorModel in the session behind a unique_ptr, expose it through selector(), and add buildSelector(forceSearch), which builds from SelectorOptions::current(). The start-up step in Program calls it. I also store the playlist lambda in a std::function member, so that a click on a playlist node reuses exactly the opener the menu uses.

The core of the work is selectorClicked. First I reject invalid indexes, the root, and nodes with no parent. The tree has parts, letter groups, and values. For a child directly under a part, the part's text tells me what it is. For deeper nodes I rely on the key prefix (kind|value) that SelectorModel::keyOf gives me. A node under the playlists part carries its path in PathRole and goes through m_showPlaylist, but only when that path is not empty.

A MediaPath node lists a directory through MediaLister, after cancelling any running listing and setting list mode "/0". It is treated as a top-level media directory with its album directories when it sits directly under the directories part, and as a single album directory otherwise. The "all directories" entry under that part uses listAllDirectories. Genre and year children, and artist, album, and audio, video or other extension nodes, are value nodes: their files go to the list through a new ListCoordinator::showSelection. Part and letter nodes fall through, and the view only expands them. Each branch then tells Princip what kind of node was picked, and whether the list now has lines, through setSelectorNode. That should let menus enable or disable themselves. An album whose text equals unknownAlbumText() gets its own kind.

I considered having showSelection reuse showOnly or a listing path. But the selection has to replace the lines, respect maxMediaFiles, be cancellable step by step, and end in finishAsSelection. A separate method on the coordinator fits better. One edge case: tag nodes (genre, year) cannot work when Media_View_File is in file-name mode. In that case I show the same exclamation box the old procedure TrieChansonChamp1 gave, if a prompter is present, and leave the list untouched.

The build itself should behave like a listing, with a busy window, a status panel and cancel on Escape. The coordinator wires selectorHooks() next to listingHooks() and clears them in its destructor. For that reason emptyHooks() must report the three selector hooks too, so a check for unwired hooks catches a missing one.

Shutdown gains a step that saves branches only when the selector was built, the user is not quitting without saving, and TV_FM_Artist_Save or TV_FM_Album_Save is set. A failure sets the exit code to 1. Because the start-up build now writes the branches file, the full-disk profile test has to change: it should expect exactly one box, naming "Disque plein" and "Auralith.tv1". Tests should also pin down that clicking an artist or album fills the list with its files, that a tag click in file-name mode leaves the list alone, and that emptyHooks lists no selector hook once the coordinator exists.